The inspect listing shows record texts decoded from Windows-1252 into UTF-8. A reader who sees a letter such as "Â" or "–" cannot tell which byte the module actually stores. Texts with any byte beyond ASCII should also name the stored byte behind the first such letter.

Today `quoted` returns NULL, or the text converted with `cp1252_to_utf8` and wrapped in quotes. Nothing else follows it. The conversion hides the stored bytes, so "Set QNH – Std" gives no hint that the dash is the module's own byte 0x96. I keep the decoded form, because it is what a person wants to read. After the closing quote I add a short note. It finds the first byte at or above 0x80 in the bounded stored string and gives its index and its hex value. Pure ASCII texts get no note, so their output stays as before. If the first byte is itself non-ASCII, "stored byte 0" reads badly, so I word that case as "the stored text begins with byte …".

Naming only the first such byte keeps the line short. Listing every byte would be noisy, and one anchor is enough for a reader to line up the rest. The inspect test should pin down the exact note for the QNH text: stored byte 8 is 0x96. The zero-index wording and the ASCII-only case probably deserve a check too.